The signer only recognises NF-e documents. It accepts a root NFe or an NFe wrapped in nfeProc, and it looks for infNFe. We now also issue NFCom (model 62). An NFCom comes as a root NFCom or inside nfcomProc, and its signed group is infNFCom. Signing one fails today with the "XML sem o grupo infNFe identificado (Id)" error. NFCom documents need to be signed the same way as NF-e: enveloped, referencing the group by its Id.

At present ElementoNFe returns the NFe child when the root is nfeProc, returns the root when it is NFe, and returns nothing otherwise. InfNFeComId then looks for an infNFe child of that element and reads its Id attribute. For an NFCom both steps fail: the root is NFCom or nfcomProc, and the group is infNFCom. We get a null element, no attribute, and the SignatureError.

I'll keep the same two helpers and widen them instead of adding a separate NFCom path. The signature rules stay the same (Id reference, C14N, RSA-SHA1, KeyInfo), so only locating the element changes. ElementoNFe will treat nfcomProc the way it treats nfeProc, taking the NFCom child. It will accept NFCom as a root, with an early return when there is no root. InfNFeComId will try infNFe first and fall back to infNFCom, so the NF-e behaviour stays exactly as it is. The error text stays the same; it still mentions infNFe, which is slightly inaccurate for NFCom but harmless. Names still say NFe; I'm not renaming them now. The header comment should mention NFCom.

Tests should sign a bare NFCom and an nfcomProc-wrapped one, and check that the Reference URI is "#" plus the infNFCom Id. They should also confirm that NF-e signing is unchanged and that a document with neither group still throws.